The class that holds an open test in the editor is called TestDocument, and its header and the translation context of its user-facing messages carry that name too. "Test" is ambiguous in this codebase, since it also suggests unit tests and test fixtures, which makes the code harder to read and search. The document class, and the classes that refer to it such as the clipboard handling for rows, should use the name QuizDocument everywhere. Nothing the user sees or does should change, apart from the context key the translations are filed under.

The clipboard code holds a reference to the document and calls into it. It has the constructor, the stored m_document, and the static withCell used to build typed rows during a paste. It includes the document's header by name. It also builds its refusal messages with QCoreApplication::translate under the context "TestDocument". These messages cover too many lines, too many characters, too many rows once the paste is added, and too many characters in the resulting table. Every one of these spellings is tied to the old class name.

The need is a consistent rename, not a behaviour change. I am renaming the class to QuizDocument along with its header. So this file has to follow: the include, the constructor's parameter type, and the qualified call QuizDocument::withCell. The matching header declares the forward declaration, the constructor and the member, so it changes in step. RowTableModel, EditorTable's comment, and the file-access helper that reports write-protected files all reference the class or its translation context too. They need the same treatment, or the build breaks or the contexts split.

I considered keeping the translation context as "TestDocument" and renaming only the C++ identifiers. That would leave the translation files untouched. But the context would then name a class that no longer exists, and new strings added inside the renamed class would naturally go under the new name. That would split one set of messages across two contexts. So I switch every translate call to "QuizDocument", including the ones in this file that sit outside the class itself. The catch is that existing translation files keyed under "TestDocument" stop matching. The project's translation sources probably need regenerating or their context renaming, which I still need to look at. The message texts themselves stay word for word, including the phrase "a test can hold". The user-facing wording is not part of this.

For edge cases there is little, since the logic of pasteInto stays the same. The bounds on ContentReader::MaxPhrases, DocumentContent::MaxRows and DocumentContent::MaxCharacters, and the early returns with refused set, are untouched. I must make sure no stale "TestDocument" string survives anywhere, whether in includes, connects, comments or translate contexts. A repository-wide search after the rename should come back empty, apart from anything deliberately about unit tests.

For testing, the existing tests of the clipboard's paste limits should compile against the new name and still see the same refused messages and the same added and firstRow values. A check worth pinning is that a paste with too many lines still returns a refusal whose text contains the limit. If translation tests exist, they should look up these strings under the new context.